Several files each define their own one-off deleter struct so that `std::unique_ptr` can free a C library handle. This file has one for the OpenSSL cipher context. The aim is for each such file to describe ownership of a C handle in one consistent line instead of repeating the boilerplate. The cipher's behaviour must not change.

Right now `AplicarAes256Cbc` keeps its `EVP_CIPHER_CTX` in a `std::unique_ptr` with a local `TLiberarContexto` functor. That functor lives in the anonymous namespace and only calls `EVP_CIPHER_CTX_free`. The same pattern is repeated in the credentials code for glib objects, errors and lists, while the file-writing code and the tests free their descriptors and MySQL/PostgreSQL handles by hand. The shared `comun/ManejadoresC.h` header gives a `TManejadorC<T, Liberador>` that takes the free function directly. That removes each hand-written functor.

I'll include that header, drop `TLiberarContexto`, and declare `contexto` as `TManejadorC<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free>`. The existing `if (!contexto)` check stays, so the handle must still test false when `EVP_CIPHER_CTX_new` returns null. The later calls that take `contexto.get()` probably need a look, to confirm the new owner offers the same accessor. A round-trip encrypt/decrypt test should still pass unchanged. It should also still reject wrong key or IV lengths and input that is empty or not block-aligned.